The current-scene pane in the LCD top bar draws nothing useful today. It only binds the console's scene system parameter and shows none of the scene memory. Operators need the top bar to show the cursor scene's number, its name, a LOCK box when the entry is locked, and an "E" edited mark for the current scene. The mark comes from the console's mark when online and from the modified flag when offline. The number should blink while the cursor scene is not the current scene, so it is always clear whether what is shown is what is loaded.

Right now CLCDPaneCurScene only sets its size and binds a plain CPrmListenerSys to kSceneAddress (0x1700003E). It has no DrawSelf and no way to reach the scene memory, so the top bar shows nothing about scenes. The only thing the pane hears about is a change of that one parameter, and it has no reaction to it. The scene data lives with the scene screens. If the pane reached into those directly, the surface layer would depend on the scene target code.

I'll add a small abstract interface, CLCDCurSceneSource. It answers for the cursor scene, the current scene (-1 for none), the current record's modified flag, and, per scene, Exists, IsLocked and GetName. A global setter and getter hold the installed source. The scene screens install it and call NotifyCurSceneChanged on every scene event. Without a source the pane just erases itself and returns. To fan the notification out, each pane registers itself in a function-local static vector on construction and erases itself in the destructor. NotifyCurSceneChanged iterates over a copy of that vector, so a Reset that somehow builds or destroys a pane cannot invalidate the loop.

Blinking reuses CLCDFrameBlinker. Its Start() always begins at phase 0. I want the number to stay lit first, so that the change of state is visible right away. I'll add Restart(int phase), which sets the phase, halts the timer and re-arms it with the full interval. Repeated scene events then restart the cycle cleanly instead of stacking timers. Reset() stops the blink when there is no source, no current scene, or the cursor equals the current scene. Otherwise it calls Restart(1), and either way it requests a redraw. IsNumberShown is true when the blinker is not blinking or its phase is not 0.

The mark listener becomes a nested CMarkListener. It still binds kSceneAddress, and its OnValueChanged calls Reset. That way a console-side edit mark also refreshes the pane. IsEditedShown needs three things. There has to be a source, and the cursor scene has to be non-negative and equal to the current scene. That scene also has to exist. Then, online, it reads the mark as nonzero, and offline it uses IsCurrentModified.

Drawing uses pen 15 on back 96. The number is drawn zero-padded to three digits in font20pl at (49,1). The name is trimmed of trailing spaces and NULs, since entries are 16 fixed characters, and drawn right-aligned at (144,25). LOCK is drawn centered inside a frame from (105,1) to (147,18). "E" is drawn inverted in a box from (87,1) to (102,17). The LOCK frame reaches x 147, so kWidth grows from 140 to 147. Nothing of name or lock is drawn for a negative or nonexistent scene.

Tests should pin down a few cases. With no source installed, the pane draws nothing and does not blink. When cursor differs from current, the blinker runs and the number starts shown. When they match, there is no blink. The E mark follows the mark value online and the modified flag offline. A mark change and NotifyCurSceneChanged both trigger Reset. A destroyed pane no longer receives notifications.